The recovery-copy benchmark reports the fastest of three repeated runs for serializing the data file and writing the copy. That hides the one-off cost a user actually pays when a recovery copy is made. It should report a single, realistic measurement of each step instead.

Right now `serialize` and `write` come from `fastestMilliseconds(..., 3)`, pulled in from Timing.h. Each lambda runs three times and only the minimum is kept. For `writeRecoveryCopy` that means the second and third writes overwrite a file that already exists, with warm caches. The reported figure is then the best case, not what happens when a recovery copy is produced once off the input path. Serialization has the same bias toward a warmed-up run.

I'll time each lambda once with `microseconds`, which I expect is already available through BenchLedger.h or another remaining include; I still need to confirm that. I divide by 1000 to keep the millisecond units the printf expects. I also need to check that `microseconds` returns a floating type, so that `/ 1000` doesn't truncate to whole milliseconds. With those call sites gone, the Timing.h include is no longer needed here and can be dropped.

There's no unit test for this. The check is that the benchmark builds without Timing.h and prints plausible, non-zero fractional millisecond values.